The tracker's text drives our HUD window updaters, and several of its commands can make the display do unbounded work. A burst of create commands for one key can build a window, with a cover-sized picture, for every create before the next tick clears the destroy queue. An updater's item list grows with every add. A single draw of the cover can walk the same items thousands of times when the list or a group repeats them. I want one live window per key, a capped item list that frees up again, and a bounded draw that still shows the front items.

Creates and destroys for a key are handled in two places. The command handler queues the work, and a creator later runs on the GUI side. Destroys are only drained by the tick in UpdateAll. The existing test CreatorRunningAfterTheDestroyMakesNothing covers a single create that loses to its destroy. A burst is different. Two hundred creates for kKey, maybe with destroys between them, can each get as far as making a window and a picture before any tick. I want the creator to make a window only when the key is still live and has no window yet. Then "create again and again" leaves one window, "create then destroy" leaves none, and a final create after the pairs leaves exactly one. That has to hold right after gui.RunAll, before any tick, and QueuedForDestroy should be zero after UpdateAll.

I could instead drain the destroy queue from the command handler. That would change when teardown happens for every caller. It also would not stop the "create again and again" case, which has no destroys at all. The check belongs where the window gets made. When a window does survive, the test should confirm that Find(kKey) returns the updater whose CoverWindow is that window, and not a stale one.

For drawing, the item list may legitimately hold an item more than once, and groups may repeat members. I don't want to de-duplicate, because that changes what gets shown. What I want is a limit on how many items one draw visits, with the front of the list visited first, so the earliest items always get measured. Groups are getting their own walk bound elsewhere. The updater-level walk still needs one, because a hundred adds of one group holding two thousand copies of a leaf multiply on top of that. The test gives ProbeItem a measures counter. Over two redraws, the front probe is measured exactly once per draw and the leaf between one and kMaxRenderWalk times. "too many items to draw" is logged once across both draws, not once per draw, so a stuck cover doesn't flood the log.

The item list itself needs a cap. Past kMaxUpdaterItems, adds are refused and "further items refused" is logged once. After remove-all the list has room again. Remove-all keeps the built-in items, which is what the next existing test asserts by name. So one add afterwards gives a size of 4, three built-ins plus the probe. That same expectation checks that refusal doesn't leave the updater stuck.

The edge cases I care about are these: the log lines must not repeat per refused add or per draw, and a capped walk must still measure something rather than bail out entirely. Each burst case also ends by destroying the key and ticking, and then asserts that no windows remain. This keeps the cases independent inside one test and catches leaked windows.

Alongside this work, group walks, reach searches for child loops, child-row limits and the bitmap caches are getting bounds in their own code and tests. In this file, the only helper change is the measure counter on ProbeItem. The rest is the three new tests described above.